When an initiator reads a REPORT LUNS or INQUIRY answer file slowly, the file names carried by the completion may already have been freed by the LUN controller. Completions should keep their answer-file names valid until the initiator has read them, and then free them.

Today `completion_of` copies `lunListPtr` and `lunWwnPtr`, with their flags, from the received FCP_RSP into the CMD_COMP_RECVD, and `send_fcp_rsp` copies them from SEND_CMD_COMP into the FCP_RSP. The ownership notes list these names as borrowed, freed by the LUN controller that wrote them. That controller frees its names recTov after the response, so a slow initiator can read a name that is already gone. I make the names owned by each completion instead, a copy of its own, and list them as owned fields of SendCmdComp, FcpIu and CmdCompRecvd. Where the LUN controller makes that copy still needs a look.

A plain copy at each hop would free the same name twice. So a shared helper hands the names on and zeroes them in the source. That means `completion_of` has to take a non-const `FcpIu*`. The ScsiLayer handlers then have to free completions with `discard_message` or `HeldMessage` rather than `delete`. This adds six rows to the owned-field table, so the per-class row mask widens from a byte to 16 bits. A test should check that a name survives past recTov until the initiator reads it, and that it is freed exactly once along the whole chain.